quorbix-sim is hard to trust on a bad input. A fixture error partway through, a saved board that is cut short, or a root that cannot hold a board should each be refused with one clear line naming the file and line, and the root directory should be left exactly as it was. Long bad text should be quoted briefly, not dumped whole. The program also lacks a `-h`/`--help` that lists its options and board models, and a way to see the run's syslog lines. Unknown options and models should name what is accepted. A run blocked by another run on the same root should say it is waiting. This matters because people build board states from fixtures, and a half-applied fixture or a silent hang wastes their time.

Today the simulator's options stop at `--board`, `--root`, `--reset` and `--fixture`. `sim_fail` prints a message exactly as given, so a 5000-character bad value goes to stderr whole. An unknown model is reported only as "unknown board model 'X'". The work in the library is to make fixture application all or nothing, refuse unusable roots up front, clip quoted text, and add help and syslog output. This test file has to pin all of it down from the outside, through `quorbix_sim_run` and the binary.

The central check is that the root is unchanged after any failure. I'll build a `root_image` helper that walks the root recursively and records each path's kind and content, or the target of a symlink. It skips `.sim` and `.sim/lock`, because every run creates the lock, including a failed one. With that, "leaves the root as it was" is a single map comparison. Running in-process, with stdout and stderr captured, keeps this fast across many cases. It also lets me assert that `sim_board_current()` is null afterwards, so no board is left open behind a failure.

For fixtures, a block of good lines comes first. It covers every kind of fact a later line has to undo: a new file, an overwrite of an existing board file, an mpt-ioc controller with a disk behind it, a register write, and a replaced PCI function. A bad line follows on line 8. The bad lines cover each family of fact plus the file-path hazards: a directory, `/`, the saved board itself, and a path below a file. A case with two fixtures checks that the reported line is in the second file. Cases that don't need a saved board also run on a fresh empty root. The error has to be one line beginning with `quorbix-sim: FILE:LINE:`. A tricky edge is the root spelled with a trailing slash or through `..`. Restoring overwritten files must not depend on how the root string is written, so I compare the real directory after both spellings.

Roots are refused before anything is written. `/` and `/tmp/..` both resolve to the real root and need their own message. A plain file as root gives "not a directory". A root where `sys` is a file fails on the DMI directory with the system's error text. The test also checks that no `.sim` appears under the file root or at `/`, comparing against whether `/.sim` existed beforehand, so that an unrelated machine state does not break it.

For saved boards, I read a freshly saved document and derive the cases from it rather than hard-coding sections. There is a cut before every section head, and a copy without each section except `[board]` and `[end]`. There should be more than ten of these. Each must fail naming the board path with a line number, end with the `--reset` hint, and leave the root intact. Writing the whole text back must still load, which proves the cases fail because of the cut and not because of the harness. Clipping is checked on both paths, a saved-board value and a fixture number, each cut to 80 characters followed by "...".

The remaining tests pin the user-facing text. Help must list every option and every profile in `sim_board_profiles()`, and `--help` must print the same. An unknown option lists the accepted ones. An unknown model lists `sim_board_models()`, which should begin with "ZK17TRVA, ZK17DORN, ZK17KESP". A missing value and a missing `--` each get one line. `--syslog` must produce syslog lines on stderr, one per line, and nothing without the flag. For the lock, I hold a board open in-process and start the real binary with `popen`. Its first line must be the waiting message. After I close the board, it must exit with status 2 and print the version.